The clipping warning can fail to appear when the output starts clipping again just as the previous warning is fading out: the timer ends up stopped while a fresh countdown is pending. The warning must reliably show whenever a countdown is renewed.

Today countClipFrame on the render thread uses an atomic timerStarted flag. It starts the timer only if the flag was false, then writes countdown. When timerCallback on the message thread finds the countdown finished, it hides the panel, calls stopTimer and clears the flag. If a frame renews countdown after the callback has read it but before the flag is cleared, the render sees the flag still set and does not start the timer. The callback then stops the timer anyway, so the renewed countdown sits with nothing running to show it. This is a lost wake-up.

I want a small shared hand-off helper that owns this protocol in place of the bare flag. The render side publishes the countdown and starts the timer if needed. The callback side stops the timer, checks whether countdown is non-zero, and restarts it if so, so the warning shows from the next tick. The header then no longer needs <atomic>. A test should interleave a renewal between the callback's read and its stop, and check that the timer runs again.